The Sent to Throttles window only works when it is handed the whole setup window. It reaches into that window for the record of sends, the message boxes, Send All, Put in the Window and saving a setup file. Sending also lives inside the setup window. As a result, this window can't be built or tested on its own, and every change to the setup window risks breaking it. It should behave exactly as it does now: open over its owner, send, forget, save, and put a setup in the window. It should need only what it actually uses.

Today `SentToThrottles` holds a `TForm1& Form_` and goes through it for everything. `Refresh` reads `Form_.Record()` and shows a notice through `Form_.Boxes()`. `SendAllClick` calls `Form_.SendAll` with a progress callback. `SaveAsSetupFileClick` calls `Form_.SaveSetup`, and `ForgetClick` asks through `Form_.Boxes()` and forgets through `Form_.Record()`. `PutInWindowClick` calls `Form_.PutInWindow`, then raises and activates `Form_`. `showEvent` places the window over `&Form_`. The window needs the complete form class and its includes, `TSetupMain.h` and `Payloads.h`, even though it uses only a handful of its services.

The root of the problem is that two kinds of dependency are mixed together. Record, boxes and sending are about talking to throttles. Putting a setup into the grid and saving a file belong to the window that shows a setup. I'm moving the first group into a `ThrottleSender`, which the form also uses for Set ID and Send Driver. The window takes that sender by reference. The second group becomes two `std::function` values, `PutInWindowFunction` and `SaveFunction`, because those are the setup window's own work and the sender shouldn't grow them. The owner becomes a plain `QWidget&`. It is passed as the Qt parent with `Qt::Window`, so `parentWidget()` gives it back for `PlaceOver` and for raising and activating after Put in the Window. That avoids keeping a second reference. An abstract interface that `TForm1` implements would also work, but it pulls in another class for two calls. A callback is lighter and easier to stub in a test.

Behaviour has to stay put. `PutInWindowClick` still returns early when nothing is chosen, and does nothing more when the put-in function reports false. Only on success does it close and bring the owner forward. `parentWidget()` is non-null because the constructor always passes `&owner`. `SendAllClick` still copies the chosen setup before sending, because `Refresh` afterwards replaces `Recorded_` and would otherwise leave a dangling pointer. The forget path for an opened file stays local to `Opened_`. The record path still asks first, and reports a failure from `Forget` as a standard error before refreshing. The functions are taken by value and moved in, which needs `<utility>`.

Elsewhere, `TForm1` loses `Record()`, `SendAll` and `SendFrame`, along with the Send All item helpers. Those go into the sender. `SetIdClick` and `SendDriverClick` send through `Sender_.Send`. The form then builds this window with itself as owner, its sender, and lambdas around its own `PutInWindow` and `SaveSetup`. The header swaps the forward declaration of `TForm1` for `ThrottleSender.h` and `<functional>`, and its comments now speak of "the owner" instead of the setup window. In this file, `TSetupMain.h` and `Payloads.h` drop out and `AnsiCodePage.h` comes in. I still need to confirm which declarations this file uses from it, probably the driver-name text conversion.

I also need to check whether `UseSendRecord` on the form still reaches the sender's record. Tests that point the form at a temporary record would otherwise silently use the default path.

A test should build the window with a bare `QWidget` owner, a sender on a temporary record, and stub functions. It should pin down these points:
- Put in the Window passes the chosen setup and `ChosenCurve()` to the function.
- It closes only when the function returns true, and stays open when it returns false.
- Save as Setup File hands over the setup and the progress label.
- Forget on a recorded throttle removes it from the record once confirmed.
- The window first shows over its owner.